The SIMD comb and diffusion kernels get their per-block buffers (comb input, detune sines, detune output, all-pass input/output) through pointer fields stored on the lanes. Those lanes live in each channel's persistent state, so every block rewrites those fields and rebuilds the arrays of lane pointers. Three places each repeat the channel/comb index mapping, in slightly different forms. Stale buffer pointers stay behind in long-lived state between blocks. I want the lanes to hold only persistent filter and delay state, the per-block buffers passed to the kernels directly, and each channel pair's lane list set up once. Output must stay exactly the same.

Right now `CombLane` carries `input`, `sines` and `output`, and `AllPassLane` carries `sines` and `io`, all pointers into the current block's scratch. `combLanesOf` fills every comb lane's three pointers and collects the lanes, and the ahead start calls it with null inputs before `combTaps`. `feedCombs` then walks the combs again with its own `j < numCombs ? a : b` mapping, sets each `input`, and calls `combFeedback`. `processAllPassPair` builds four lanes (lane j is all-pass j / 2 of channel j % 2) and writes `sines` and `io` into each before calling `diffusion`. So the same lanes are re-collected on every call, and persistent state is used to pass arguments.

That causes two problems. The lane objects end up holding pointers into scratch that is only valid for one block, which makes it hard to tell which fields are state and which are arguments. The index mapping also lives in several places that could drift apart. The comb order (left's three, then right's) in particular is written once as `j / numCombs` and once as a comparison.

My plan is to make the per-block data real kernel parameters. `combTaps` takes `sines` and `outputs`, with comb c's n values at `+ c * n`. `combFeedback` takes one input per channel, and a comb picks `inputs[c / combsPerChannel]`. `diffusion` takes per-lane `sines` and a two-entry `io`. The lane pointer arrays, combs and diffusion together, go into one small struct built once from the two channels. I prefer this to keeping `combLanesOf` and calling it from `feedCombs` as well. That would remove one copy of the mapping, but it would still write buffer pointers into persistent state every block. I'll add a static_assert that `combsPerChannel` equals `numCombs`, and one that the diffusion lane count is twice `numAllPasses`, so the kernel-side constants cannot disagree with the reverb.

Edge cases to check. When `processAllPassPair` falls back to the per-channel `processAllPasses` (some tap's whole delay is under one frame, or the detune doesn't reach within n), the prebuilt lanes are simply unused, which is fine. When `diffusionSines` is null, each lane still fills its own LFO sines into `scratch + j * n`. That now goes into a local `sines[L]` array rather than onto the lane. Inside `diffusion`, the input lambda mixes `io[c]` with the `v` buffers, so it probably needs an explicit const pointer return type. The struct holds raw pointers into the channels' comb and all-pass objects. Whoever owns it must build it after those objects exist and must not move or copy the channels afterwards. That needs a look where the effect constructs it.

Everything else has to change with it: the `CombTapsKernel`, `CombFeedbackKernel` and diffusion kernel types and their comments; every implementation behind the kernel table, not only the one I'm editing; the ahead start in `AudioDevEffect`, which can pass `area.sines` and `aheadLines` straight to `combTaps`; and `feedAhead`, which has to pass the lanes through `feedCombs`. The effect probably keeps one instance, built from `left` and `right`. Any other kernel variants, such as a vectorised build, probably need the same signature change, and I still need to find them.

For tests, the key property is bit-identical output before and after over blocks of varying n. That should cover both the paired diffusion path and the fallback, and both supplied and null `diffusionSines`. A test should also fix the lane order, with comb lanes 0–2 left and 3–5 right and diffusion lanes alternating channels. It should check that `combFeedback` feeds each comb its own channel's input. Swapping channels there would still sound plausible, so it needs an explicit check.